Several computers can share one backup folder, for example through a sync engine. Every computer writes its history copies into the same year folder, and the names do not say which computer wrote them. When the copies are thinned, one computer's copies can push out another's, so a day's last state on one computer can be lost. History copy names should carry the computer's name when one is set. Names from before computers were named must still be read, and malformed names must be rejected.

Today history_copy_name builds the name from the year prefix, the stamp and the suffix. history_copy_time checks the prefix and suffix and parses everything between them as the stamp. A name with anything after the stamp therefore fails to parse. Thinning in remove_thinned puts all copies' times through copies_to_keep together, so two computers' copies of one day compete for the one kept slot.

I plan to let the name take an optional "-computer" part after the stamp. It is written only when the computer name is non-empty, so a computer without a name keeps producing the old shape. The reader, read_history_copy_name, parses the first kStampLength characters as the stamp. It accepts nothing after the stamp as the empty computer. Otherwise it requires a dash and then a name that is_file_safe_computer_name accepts. I would rather reuse the check the writer relies on than write a second loose pattern. A second pattern could let a path like "a/../b", a space or non-ASCII bytes through as a computer. history_copy_time should then just use the reader. Thinning groups the copies by computer and thins each group on its own.

The test should pin the round trip: each accepted name reads back to kNow and its computer, and rebuilding the name from them gives the same string. It should also cover the edges. A name of 32 x's is accepted and 33 is not. A lone dash, a missing dash, a space, a slash, non-ASCII bytes and a stamp one digit short are all rejected. history_copy_time must agree with the reader on every case. Listing versions probably needs to report the computer as well.